Reading data from the application server costs one round trip per dataset, and a report like the competency semaphore makes many small reads per company, so it is slow. Also, clients still send free SQL text rather than naming a statement from the module's catalogue. We want datasets to ask for catalogue statements with their values and optional conditions. We also want several reads to go to the server in a single round trip, answered in order, so a run's reads can be grouped.

Today SDCOMConnection::Fetch builds a FetchRequest from the session credentials, the provider, a command text and the parameter values, then makes one transport call, and FetchEach does the same. A caller has no way to pass conditions. A caller also has no way to group reads, so every dataset that opens costs a round trip. I want Fetch to take the name of a catalogue statement, where empty means the provider's own statement, instead of free text. I also want an overload that takes a whole FetchRequest, so SClientDataSet can build the request itself, with slot values and conditions, and let the connection fill in only the session. The old three-argument Fetch should delegate to that overload, so that round-trip counting and error handling stay in one place.

For batching I'm adding FetchMany. It stamps one credentials() value onto every request, counts a single round trip and calls the transport's fetchMany. A read the server refuses comes back with its error inside its own answer, so callers such as OpenWith can raise it per dataset. Only a failure of the whole call should throw. If the server returns a different number of answers than the number of requests, matching them by index would be wrong, so that case throws an EDatabaseError that names both counts. FetchEach needs its FetchRequest updated for the new conditions member. Tests should check that FetchMany increments m_roundTrips once, applies the same session to every request, keeps the order of the answers, and throws when the counts differ.